The sale_writer test helper can only open a local database file, so the concurrent-tills tests cannot be run against the new database server. It should also take a server URL and open the server, so that two tills recording sales at once, with one killed mid-save, can be checked there as well.

Today sale_writer takes the database argument, converts it from the local encoding and retries OpenMdbDatabase until it succeeds. Each failure is checked: a fault other than DbFault::Locked, or tries reaching 50, ends the program with "cannot open" and exit code 2. That path only knows files. ODBCDB's constructor comment says that without a driver a server URL opens the server, but I won't rely on OpenMdbDatabase to route a URL there. Instead I'll tell the two apart in the tool: an argument starting with "postgresql://" goes to NewOpenDatabase(database, false, true), and anything else still goes to OpenMdbDatabase. I still need to check what those two boolean arguments mean.

The retry loop and the Locked check stay as they are. The server's lock-wait, serialization and cancel states probably map to Locked, so a till that opens while the other holds the write lock still retries. The usage comment should say that the argument may be a file or a server URL. A test should run two writers against a server with one killed mid-save, then check that no receipt number is duplicated and the survivor's sales are all stored.